Two brace initialisers in the processor-state thread test are written without inner spaces: hostDone{true} and halfDone{0}. The rest of the project's style puts spaces inside the braces. Both lines should follow that style so formatting checks stay quiet and future changes produce no unrelated formatting noise.

In the ProcessorStateThreads fixture, the WaitableEvent member hostDone is brace-initialised as {true}. In the HostStateCallsNeverSeeATreeChangeHalfDone test, the atomic counter halfDone is brace-initialised as {0}. Neither has the inner spaces the project's formatting probably expects for braced initialisers. I am changing only the spacing, to { true } and { 0 }. The values and types stay the same, so the event's constructor argument and the counter's starting value do not change. The test's behaviour is untouched: the host thread still flags any saved tree where "first" differs from "second", and halfDone still starts at zero.

I am not reformatting anything else in the file by hand. If other brace initialisers in the project share this style, running the formatter across them is probably cleaner than editing each one, and that still needs a look. No new test is needed. The existing test should build and pass exactly as before.